The end-to-end fixture can only compare a job against the gray reference job with a given number of lines a page. That leaves colour jobs with no golden stream to check against. Tests should be able to record and check the golden stream of any job, colour or gray, so that broken-model and wrong-lines cases exercise both inks.

Today golden takes a line count, builds reference_job() itself and caches its stream in a map keyed by that count. expect_reference_prints does the same before comparing. The page tests note that a gray page is "a byte a pixel", so the only reference is gray. Keying on lines cannot tell a colour job from a gray one. So I'll have golden and expect_prints take a whole JobSpec and key the cache on job_key(job). I need to check that this key covers the ink and options. I'm not adding more int parameters, because every field a test varies would need another one.

The shared constant kShortLines becomes short_job(ink), which takes reference_job(ink) and sets lines to 8. Colour halftoning is slow, so a few lines will do, since they still give several passes. Callers change too. The broken-model loop alternates inks. The wrong-lines test uses a gray whole-page golden and computes line_bytes for colour pages. It also no longer needs to prime golden up front. Tests should confirm each ink's golden is recorded once and reproduced after every failure.